When quitting would lose queued jobs because the queue file can't be written, Vantrel asks "Quit and lose N jobs?". If a termination signal such as SIGTERM arrives while that box is open, the signal should count as the answer. Every window, including an open help window, should close. The application should end with status 0 and print exactly one line on standard error that says how many jobs are lost and names the queue's folder. A second signal during shutdown must change nothing. A logout or service stop then ends cleanly and still tells the user what was lost.

The quit path already guards against losing jobs. When the queue file has failed to save and some pending jobs would be missing at the next start, Ctrl+Q, the Quit command or closing the window raises the UnsavedJobsAlert box. Its informative text reads "The queue could not be saved (Write failed), so 3 jobs would be missing the next time Vantrel opens." and then gives the folder. That protects a person at the keyboard. It does nothing for a process told to stop by the system while the box waits. The modal loop sits there, nobody answers, and whatever kills us next leaves no word of what was lost.

The rule I want is that SIGTERM while the box is open answers it. Every top-level window closes, not only the one that asked. Then the application returns 0 from its event loop. I don't want the signal to reopen the question or to re-ask. On the way out it prints one line on standard error: "Vantrel: the queue …; the queue's folder: …". The loss sentence should be the very same wording the box uses. I'll treat that sentence as one piece, shared by the box and the signal's line, so the two can't drift apart. The test builds it once as lossLine and checks both against it.

There is a second speaker to deal with. On a last-chance failure, QueueSaver::work currently logs "The queue file could not be written on the way out:" as a warning. Under a signal that would give two lines about the same loss, and the test wants exactly one line starting with "Vantrel" or "vantrel". The user has already been told, either by the box or by the signal's line. So I'm demoting that message to info and giving the vantrel.QueueSaver category a default level of QtWarningMsg. It stays reachable with QT_LOGGING_RULES for anyone digging into what the writer did.

For edge cases, a second signal arriving while the end is under way must neither exit with a different status nor print a second line. The test raises SIGTERM again from inside the before-end hook, just before prepareToEnd, to pin that down. The help window has to go too. I open it beside the main window and check afterwards that no top-level widget is still visible. The "kept and finished" shape also has to hold under a signal: only the jobs the next start would miss are counted. The file must still restore exactly a.mov plus the kept k.mov, with the queue's last save attempt included.

For the test, I'm adding two rows to AQuitThatWouldLoseJobsAsksFirst. The first reaches the box by Ctrl+Q beside a kept and a finished job. The second reaches it by closing the window, with a second signal sent during the end. Instead of clicking, the answer timer raises SIGTERM once it has read the box. After that first read it ignores the box, since the box is on its way out, so asked holds exactly the text and informative text. For the signal rows I wire up the termination-signal handling the way the executable does, with TerminationSignals and setBeforeEnd calling app->prepareToEnd(). Then I run QCoreApplication::exec and expect 0. A 60-second timer exits with 1, so a signal that ends nothing fails the test instead of hanging it. Standard error is captured and filtered down to lines from us.

What remains is the signal side itself. It has to dismiss the modal box, close every window and print the single line. It also has to ignore repeats once the end has begun. That probably belongs with the termination handling that Termination.h declares, and it still needs a careful look at how it interacts with the box's own event loop.